The line reader and field splitter have several gaps. When two or more lines in a row are longer than the line limit, they are skipped but counted as only one line, so line numbers drift. A quoted CSV field that contains the delimiter, such as "Tokyo, JP", is cut in two. Output fields that contain the delimiter or a quote are not quoted either. Delimiter detection can be fooled by commas inside quotes. After one very long line, the reader keeps its peak memory. Long-line skipping also cannot be tested without very large inputs.

Today the reader records a skipped overlong line in a single flag, overlongFirst. In Next, each time a line fills a buffer already at MAX_LINE_BYTES, it sets that flag and reads on to the line end. If the next line is too long as well, the flag is simply set again, so the caller counts one line where there were two. I want the flag to become a count, overlong, incremented per skipped line. At end of input, Next should return true whenever the count is above zero. Callers that read overlongFirst will probably need updating to add the count to their line tally. The limit is now a constructor argument, maxLine, defaulting to MAX_LINE_BYTES. That lets tests and the fuzz target reach the skipping path with small inputs.

There is also memory. m_pending can grow while the tail of a long line passes through it, and clear() keeps the capacity. A small ReleasePending helper should shrink it back toward m_nBlockSize, but only once its contents fit in that size. I will call it after the pending bytes are copied out and at the final unterminated line.

FieldSplitter::Split currently cuts at every delimiter with memchr, or at runs of blanks, and knows nothing of quotes. I will follow RFC 4180 only for a field that starts with a double quote after blanks. Such a field runs to the closing quote, and "" inside it stands for one quote. A quote anywhere else stays an ordinary character, because DMS input like 37°28'54" uses it as the seconds mark. To keep Split free of allocation, fields keep their quotes, and a separate Unquote strips them. It writes into a scratch string only when a doubled quote has to be collapsed. Split returns false for an unclosed quote or for text after the closing quote. Since blocks break at line ends, a quoted field cannot span lines. Callers must treat false as a failed line under the error policy, which still needs a look. DetectDelimiter has to skip quoted text too. For output, QuoteField quotes text that contains the delimiter (a blank when the delimiter is 0), a quote or a line end.

Tests should pin down the following. Two consecutive overlong lines count as two, and consumed still covers them. A file holding only overlong lines yields a block. Split should handle blanks before an opening quote, an empty quoted field "", a delimiter and "" inside quotes, an unclosed quote, and trailing text after a closing quote. QuoteField followed by Unquote should round-trip.